The fill's progress, journal-clearing and untrusted-file-system reports reach the terminal and the window through different routes. On the command line, progress is copied to the bar by hand. The fill should report through one event channel that every front end supplies. The fill tests need to follow this and still check what the window receives.

Right now FillFreeSpace takes only a WindowPort. It builds its ProgressReporter from the window plus an optional progress_listener in FillOptions. ClearJournal and ReportUntrustedFileSystems write straight to the window. The command line fills in that listener with a lambda that forwards to port.ShowProgress, so the terminal bar depends on a side hook instead of the fill's normal reporting. I'm giving FillFreeSpace a job::EventSink next to the window and dropping the listener. The reporter, journal clearing and untrusted-file-system warnings then go through the sink. The command line can pass its port as both arguments.

In this fixture the test's RecordingPort becomes a reference into a RecordingSink. That way ExpectWindowRestored and the other checks on port.instruction_texts() keep working, and Run passes the sink through. The tests should confirm that progress and journal rows still arrive and that the window is restored at the end. The recording sink's header replaces the port one, which probably needs a look for anything else that still includes it.